The preferences window ("Parametri Appliance Pelk") does not read well on every desktop. Its labels are forced to black even though the window's background comes from the theme, so on a dark theme they can barely be seen. Text sized in points grows with the screen's scaling and can be clipped in the fixed-size labels, fields and the "Salva" button. The labels, fields and button should follow the theme's colours and stay fully readable inside the existing layout. The first-setup download of rsync should also live apart from the "Salva" handler, without losing the digest check.

Today `_CreateControls0` builds the group box with three labels, three line edits and the "Salva" button at fixed geometry. Every label is 100 pixels wide and 20 high and is passed through `platform::SetPointSize(control, 12)` and `platform::SetBlackText`. The fields and the button also use `SetPointSize`. On a dark theme, black label text sits on the theme's dark window background. Point sizes scale with the screen's DPI, while the geometry is in fixed pixels. At a higher scaling, "Username Agent:" or "Password Agent:" can run past the 100 pixels and get cut off, and the same can happen to "Salva" in its 69-pixel button.

For the colour problem I drop `SetBlackText` from the labels, so they draw in the palette's own text colour. The line edits keep `SetBlackOnWhite`, because they paint their own white background. For the size problem I switch the labels, fields and button to `platform::SetPixelSize(…, 12)`, so the text scales in the same units as the geometry. The backup-job window makes the same move away from its local point-size helper to `platform::SetPixelSize`, so the two windows stay consistent.

Pixel sizing alone does not guarantee a fit, since font metrics still differ between systems. The label lambda therefore returns its control and resizes it to its measured text width from `platform::WholeTextWidth`. That width is clamped so it never goes below the old 100 pixels and never passes the fields' left edge. I name that edge `kFieldsLeft` (135) so the fields and the clamp share one number. With labels starting at 30, a label can grow to at most 105 pixels. `std::clamp` needs its lower bound at or below its upper bound. That holds for 30, but it would break if a label were ever placed further right than 35. The backup-job window gets a matching `labelWidth` helper for the same rule.

For text that still does not fit, I pass the group box, the three labels together, and the save button to `platform::ShrinkTextToFit`. The labels go in as one set, probably so they shrink to a common size and keep matching. I still need to confirm exactly what that helper does with a group of controls. The group title is included because "Parametri Appliance Pelk" can overflow the 260-pixel box in the same way.

The rsync block in `CmdSave_Action` shows the notice and opens the licence page. It runs curl into the bin folder, then keeps the file only if `Sha256Of` matches the `rsyncSha256` from `ReadFirstSetupSettings`, setting the executable bits, and deletes it otherwise. That is a lot of first-setup logic inside a preferences handler, and it cannot be reused elsewhere. I move it behind one call, `FetchRsyncWhenMissing(dataFolder)`, in its own module. Along with it go the download notice text, the hash helper and the `QCryptographicHash` and `FirstSetupSettings` includes. Step 6 in "Salva" becomes that call. The new comment speaks of "a usable one" already being there, not just a file that exists. I need to make sure the new code defines "usable" carefully, so a good rsync is never fetched again and a bad one is never kept.

Tests should pin down several things. The labels end up no narrower than 100 pixels and never overlap the fields at 135. The labels no longer carry a forced black foreground. Pressing "Salva" with rsync missing still leaves either a verified, executable file or no file at all, never an unchecked one. If the moved function's old behaviour is kept, the download should still give up on a server that stops sending, rather than hanging the agent.